Opening a very large local file in the built-in browser, such as a 200 MB text file or a 1.6 GB HTML page, probably makes it try to read and lay out the whole thing, so the window stalls for a long time. Such a file should be turned away at once, before it is read, with an error page that gives its size and the largest size the browser shows. The window must stay usable, and the next address must open normally.

The browser already has an error page for addresses it cannot open. A missing file gives the title "无法显示网页", the address goes into the list, and the browser is not left busy. An oversized file should end up on that same page. I still need to check how the load path reads local files. My guess is that it reads all the bytes and hands them to the text widget in one go, and laying out hundreds of megabytes is what makes the window hang. Loading in pieces would not fix this, because the layout cost remains. So the check belongs before any read: look at the file's size and refuse anything over 8 MB.

The reason shown on the page needs a fixed form: "文件过大(200.0 MB),浏览器只显示 8 MB 以内的网页和文件。". The size uses MB of 1024×1024 with one decimal, so 1600 MB prints as "1600.0 MB". The check must apply to plain text as well as HTML. The refusal has to behave like any other finished load. The title becomes the error title, Busy() is false, LocationURL() is still the address that was typed, and the following address, a.html, loads with its own title "Page A".

For the test I create sparse files of 200 MB and 1.6 GB with QFile::resize, so nothing real is written to disk. For each file I type the address and wait for the page. Then I check that it came back within 2000 ms, and check the title, the reason text in toPlainText(), that the browser is not busy, and the location. SCOPED_TRACE marks which case failed. Afterwards a normal page must still open, which shows that the refusal left no state behind.